Writing a world as a run of tiles is slower and more wasteful than it needs to be. Every tile's generation allocates fresh buffers for the coarser levels, and the system zeroes them again each time, even though all tiles in a run have the same size. The overhead report also compares against the window's own cells only. It should compare against what the whole map would compute for the same cells, so the halo cost shows up honestly. Results must stay bit-identical.

Today `Generate` declares two local vectors, `coarserCells` and `levelCells`, and resizes them for each level. A tiled export calls it once per tile, so every tile pays for a fresh allocation that the system zeroes. Tiles in one run share a size, so the same capacity could carry over. My plan is to let the caller pass in an optional pair of vectors that persists between calls. When the pointer is null, `Generate` uses a local one, which keeps the old behaviour for existing callers. The buffers are only ever resized and then written, so stale contents from an earlier window must not leak into the result. The header comment should promise that the output depends neither on what the window held nor on what the scratch held. That holds only if every cell read is written first for the current level, and that needs a look. Reusing the vectors through references is simpler than passing in allocators, and it keeps the level-building loop as it is.

For the overhead figure, `CellsComputed` counts every level's span but the coarsest, halos included. I also want the count of cells on those same levels that fall inside the window. On each level that means the lattice points at that level's spacing. The spacing starts at (mapCells − 1) / heightMapSize / 2 and halves down to 1. In each axis I count the multiples of the spacing in [first, first + count) with integer ceiling and floor division, then multiply the two counts. When the map is no larger than the viewer's lattice, only the window itself counts.

Tests should pin three things. Over a full 4097 map, inside equals computed. For an interior window, computed exceeds inside but by less than 2%. And generating with reused scratch across differing windows matches generating without it.